The designer window has no overview of a form's pages. To reach a page, users step through it with the page buttons and cannot see at a glance what a page holds. We want a "Pages" panel beside the document that shows a small picture of every page of the open form and moves the view to whichever page is clicked. The pictures should fill in without freezing the window. When the form is closed, the panel should empty.

Today the main frame holds only the PDF view. The view's PageChanged and DocumentStateChanged signals drive the title, the page status and the command states, and there is nothing that lists pages. I am adding a thumbnail dock owned by the frame and docked on the left. A click on a thumbnail deselects all in the view and then calls GoToPage. I deselect first, probably so that no selection is left behind on the page being left. Rebuilding the dock on every signal would restart the background rendering on every page turn. So I keep the PDF handle the dock was last given, and I rebuild only when that handle or the page count changes. Otherwise the frame just moves the dock's current-page mark. A closed document maps to handle 0 and a count of 0, which is how closing empties the dock. That relies on the close command raising DocumentStateChanged or PageChanged, and I still need to confirm it does.

The test should open a three-page form and check that the dock lists three pages. It then waits, bounded, until all three are rendered, because rendering runs in the background. Next it clicks the second item in the dock's list widget and asserts that the view's current page is 2 and the status reads "Page 2 of 3". Last it runs command 965, which I take to be close, and expects the dock count to drop to 0. The frame exposes the dock through Pages() so the test can reach it.